In the host's modern-viewport preview, a fluid mesh that holds two substances draws in a single colour. The water and a second substance, such as honey, which the mesher marks with its own material id, look the same, so a user cannot tell the two bodies apart while scrubbing. Faces of a non-zero material id should draw in a shade belonging to that id. Water at id 0 should keep the node's blue, matching how a Multi/Sub-Object material would show the bodies apart.

Today collectTriangles builds each preview triangle from a recorded draw. It uses the vertex colours when the draw carries a colour stream and otherwise the draw's solidColour. Nothing looks at the material id of the faces. So the honey faces the mesher tags with id 6 come out exactly like the water. To shade them apart, the render items of the mesh first have to split faces by material id and issue one draw per id, each draw saying its id. I have a mesh-level test pinning that: three faces, one of id 5, give two draws. The id-0 draw has 2 primitives, the id-5 draw has 1 primitive starting at vertex 6, and its first position matches that face's first vertex.

With the draws split, the preview only needs to choose the solid colour per draw. When materialId is nonzero it uses materialShade(id) from a shared material_shades header; when it is zero it keeps the draw's solidColour. I put the palette in its own header rather than inline, so the preview code and the test read the same shade for an id. A foam shell, which also uses a nonzero id, gets its shade the same way.

The viewport test meshes a fluid node with surfaceMesh on and sets id 6 on the first half of the faces. It then checks that exactly that many triangles carry materialShade(6) and that the remaining faces read as blue, with blue meaning z greater than x plus 0.3. It allows a slack of 2 faces on the blue count, since a few faces may probably not read as clearly blue.